The sources don't follow one formatting style. Some one-line functions keep their body on the same line. Some includes are out of alphabetical order. Some long expressions wrap at a narrower width than elsewhere, and the namespace braces vary. I want the whole project reformatted to a single consistent style so diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

In this bench scenario file, the constructor and goBack are written on one line with their bodies. QAbstractItemView is included after QFile, not in alphabetical position. The choice between the horizontal and vertical scroll bar in scrollThrough wraps with its second branch aligned under the first. Other files have the same habits: namespace braces on the same line, template declarations split, and calls wrapped short. I'll apply one formatter configuration across the project. That means function bodies always go on their own lines, includes are sorted, the opening namespace brace goes on its own line, template heads are joined to the class, and the line width is wider so the ternary fits after a break at the assignment.

This is layout only. No identifier, condition or string literal changes, including the Arabic texts in tests. The stray blank line before a closing brace in the RecordListView constructor goes too. Reordering includes is only harmless if no header depends on another being included first, so I'll check that the project still builds. The existing tests and the bench check should pass unchanged, and that is the proof; no new test is needed.